The plot window can show signals, but it is not yet fed from what the engine actually sends. I want it to read the engine's own record of outgoing frames on each refresh, continuing from where it last stopped, so that each frame of a plotted signal that left becomes exactly one point, with its send time and the value it carried. Received frames must not show up as sent values. Frames that pass by before the window reads them should be counted, not silently lost. Each new run should start the plot afresh.

Today TFPlot takes a single feed function through SetFeed, documented as appending to the store whatever was sent since its last call. The window calls it on its refresh timer. The application sets the catalogue on the plot but gives it no feed tied to the engine, so nothing real reaches the store. TPlotFeed can already decode one frame into points through Frame. What is missing is a way to walk the engine's frame trace from a remembered position.

I'll give TPlotFeed a method that takes the trace and the last sequence number read. It asks the trace for everything since then, sends only Tx frames through Frame, and returns the batch's Until so the caller can pass it back next time. I prefer polling the trace over having the engine push each frame to the window. The engine already keeps that record, and reading by sequence number keeps the UI off the engine's timer path. The window pulls at its own pace. If the window falls behind, the trace's ring drops frames. The batch reports how many, and the store should count them through a new missed counter that ClearSeries resets.

A new run is the tricky part. The position lives with the caller, so when a run starts the window needs a way to tell the feed to skip whatever it has not read yet. Otherwise frames from the end of the previous run could turn up after the plot restarts. I'll extend SetFeed with an optional second function for this restart, defaulting to empty so existing callers keep working. In the application it sets plotSeen_ to the trace's Last. Presumably RunStarted calls it, but I still need to check that in TFPlot's source.

Other pieces have to move with this. TPlotStore needs the missed counter. The application needs a plotSeen_ member and the two lambdas passed to SetFeed. The engine-level feed tests should check two things. First, reading the trace in two pieces gives the same points as feeding frames directly. Second, a small ring counts the frames it dropped and passes over Rx frames.

In this file I want one test that goes through the real engine: a TRunEngine with a manual clock, a recording transmit, the cockpit started, and the window refreshing on every second tick, which the test comment puts at 100 ms. It runs twice. Each run covers 40 ticks, and the final Refresh comes after Stop. After each run, every sent EEC1 frame (PGN 61444, value in bytes 3 and 4 at 0.125 rpm a bit) must match one series point in time and value, with at least 99 of them. The values must change, the view's To must equal DefaultSpan, no errors may be reported, and the status must start with "1 signals, ". Repeating the run is what pins down the restart. At the end, MaxLateness must be zero, so the send times compared against are the scheduled ones.